Today a plot shows one trace only. To compare two recordings of the same test, such as two runs of the door opening, I want the same signals from both traces on one time axis. Each trace's times should be measured from the moment a chosen event first happens in that trace. Each curve should say which trace it comes from, for example "A: Engine.Speed". This makes differences between runs visible at a glance, without having to line up timestamps by hand.

Right now a TPointStore holds a curve's points at their recorded times, and nothing can move them. TPlotData only builds curves itself through Add, from a database message and a signal index. TCurve::Title gives "Message.Signal", and Find matches any curve on its id, channel and signal name. That is enough for one live or loaded trace. To line up several traces, though, I have to fill curves per trace elsewhere, shift each trace's points by minus its event time, and then put them all into one TPlotData.

So I give TPointStore a Shift(byUs) that adds an offset to every point's TimeUs. Building whole curves again through Add and re-feeding their frames would waste work. Instead I let TPlotData take a finished curve with Adopt, and hand its own curves out with Release, so a per-trace TPlotData can be filled, shifted and moved over. TCurve gets a Tag string, and Title prefixes "Tag: " when the tag is not empty. Label builds on Title, so it follows.

The edge case is Find. If an adopted "A" curve matches the same id and signal as a live one, later frames could be fed into another trace's curve. So Find must skip tagged curves, and the comment on it should say so. Shift only moves the stored points; whether the block extremes still hold after a shift needs a look. A test should check that aligned times are relative to the event (negative before it, zero at it), that the tags show in Title and Label, that a trace lacking the event adds no curve, and that frames from another bus stay out of a curve.